Tests against the simulated devices have to sit and wait in real time for a scenario's timed events, such as plugs and unplugs, to come due. That makes them slow and timing-sensitive. Tests should be able to fire the next scheduled event on demand, through a device that is always present, whatever the scenario does.

Today sim_tick fires every scenario event whose start_ms plus at_ms has passed. It runs off the timer thread, so the only way a test reaches an event is to wait for it. The diagnostics and roll requests go through the control devices, and a scenario can unplug or lack those. A test that wants to drive events needs an endpoint no scenario removes. So I am adding a simulator device whose DOS name is SarnoSim. It gets its own kind and takes the diagnostics and roll requests as well as a new next-event request. The request returns how many events fired and how many timed events are left.

I could just shift start_ms back to pull events forward, but that would also move busy times and other clock-dependent behaviour. A by_hand flag is cleaner: the first request runs one last tick so anything already due still fires, then it stops time from firing events. From then on, each request fires the next event and any others with the same at_ms. When nothing is left it reports zero fired. After firing I have to call sarno_follow_plugs and sarno_serve under the lock, so links and held requests react. The driver also has to create the device in DriverEntry and delete it, with its link, on unload. A test should check the grouping of same-time events, the zero case, and that time no longer fires events afterwards.